The tests for the fake serial device check too much at once. The settings test also asserts call counters, purge counts and the empty state before any configure. A registry test re-proves plumbing that the tests built on the fake use all the time. When one of these bookkeeping details changes, the failure points at the wrong thing, and the file is harder to read. I want each remaining test to pin down one behaviour with a name that says which. The settings test should only check that a later partial setting keeps the fields it leaves open.

Today RecordsSettingsAndPurges covers two unrelated things. It configures the fake twice, the second time with baud 0 and most fields left as nullopt. It checks that ReadBack still reports 2400 baud, 7 data bits and CTS flow with the new stop bits. Along the way it also asserts that LastSettings starts as nullopt and that ConfigureCount is 2. It then injects "abc" and purges. It checks QueuedInput after an output-only purge and after a full purge, and checks PurgeCount per Queue. Only the merge of partial settings is a behaviour a caller relies on. The rest tests the fake's own counters.

I plan to cut the test down to the merge and rename it ReadBackKeepsWhatASettingLeavesOpen. I keep the LastSettings()->stopBits check, because it shows the second call was recorded before ReadBack is examined. The initial nullopt assertion and the ConfigureCount assertion go. The whole purge block goes too, and with it the Queue alias at the top, which nothing else in the file uses. I could have split the purge part into its own test instead. But its assertions are mostly about PurgeCount bookkeeping. Whether purge behaviour is pinned down through the SerialDevice contract tests still needs a look. If it is not, a contract-level test there is the better home than a fake-only one.

TheTestKeepsTheDeviceTheCodeOwns checks that the shared_ptr from Registry::Add and the opened handle refer to the same device. It also checks that IsOpen follows the handle's lifetime and that injected input can be read through the handle. Tests that drive code through the registry probably depend on this already, so this test adds little. I still want to confirm that IsOpen going false on reset is exercised somewhere before dropping it. OpensLikeRealDevicesDo stays and still covers the EBUSY and reopen-after-reset path.

The remaining settings test has to pin down one thing. A setting with baud 0 and nullopt for parity, data bits and CTS keeps the earlier 2400, even parity, 7 and true values. At the same time the field it does set, stop bits, takes the new value 1.